The editor's tests cannot check anything that hands a URL to the desktop, such as opening a link. Running those tests would launch a real browser, and nothing would record which URL was sent or whether the hand-off failed. Tests need a way to catch these calls and check them.

Today the EditorTest fixture makes a temporary folder and a settings path in SetUp and deletes both in TearDown. Nothing in it deals with the editor handing a URL to the system. On this platform that hand-off probably goes through xdg-open, found on PATH. That means a test would either start a real browser or have no way to see what was opened. The neat fix is to put a small shell script named xdg-open into the test folder and put that folder first on PATH. The script appends its first argument to "$0.url" and exits with whatever status the test asks for, so the failure path can be tested too.

Some details need care. I keep the original PATH in a function-local static, so if the fake is set up several times in one process, PATH is still built on the real value and does not keep growing. The script needs owner execute permission. The opener may run detached, so OpenedUrls waits with QTest::qWaitFor, which by default is probably the 5 s the header comment promises, before it reads the file. The header needs to declare both helpers. Tests should check the exact URL that was passed and how the editor behaves when the opener returns a non-zero status.